The UI driver interface header still describes its real-time loop and busy cursor as Qt's. The code is moving from Qt toward a pluggable backend, with Qt-specific pieces kept behind separate calls. The header's comments should describe the driver in backend-neutral terms so they don't mislead readers.

This header declares the driver that runs the user-interface thread, either in real time or as the deterministic driver in virtual time. Its top comment says the real-time case is Qt's event loop. The comment on ShowsBusyCursor says Qt shows the busy cursor over the device's screen. Elsewhere the controls are dropping their Qt widgets for plain data, and drawing now goes through a render backend. The Qt busy-cursor query is also being split into its own QtShowsBusyCursor call. Once that happens, this interface should not promise Qt.

Only the comments here change. PumpReadyMessages, ShowsBusyCursor and the rest keep their declarations and behaviour, so callers and drivers need no edits. I keep the real-time versus deterministic distinction and the note that the real-time driver shows the cursor while the wait cursor is set. Nothing here needs a new test, because behaviour does not change.